Writing a field into a vCard that has no END:VCARD currently loses the new value. If the card also holds an embedded card that was left open, such as a 2.1 AGENT, the new line ends up inside that embedded card. If the card's last line is quoted-printable and ends in a soft line break, the new line is read back as part of that value. In both cases the note or property written does not read back. Written lines should always land among the card's own lines and read back intact, so that truncated files can still be edited.

Today Card::Append puts a new line before END:VCARD when hasEnd_ is set, and otherwise at the very end of lines_. In a card cut off early, that end can belong to an embedded card. With "AGENT:" followed by BEGIN:VCARD, VERSION and N:Agent;Bob and no END:VCARD at all, the appended line gets depth 1 but sits after the embedded lines. The reader then probably takes it as part of the agent. I want the position computed in one place. Starting from the last line, I walk back over lines with depth greater than 1. If the line I land on is a depth-1 BEGIN marker, the embedded card is still open, and the new line goes just before that BEGIN. Otherwise it goes right after the card's last own line. When the embedded card is closed, its END:VCARD is presumably at depth 1, so the new line goes after it. The card still has no END line, so it takes the end of lines_.

The second problem is in ToBytes. The last quoted-printable line of a truncated card can end in "=", with or without CRLF. Once another line is written after it, that trailing "=" becomes a soft break that swallows the next line. When joining lines, I look at the previous line. If its ENCODING parameter's first value is QUOTED-PRINTABLE, I drop one trailing "=" sitting just before any line ending, then add eol_ as before. A soft break at the end stands for nothing, so removing it loses no data. I keep prefix_ handling unchanged by passing no previous line. The suffix_ join stays as it is, because only lines_ can carry a QP value that a following line would extend.

The new helper needs a private declaration in the header. A test should loop over an open agent, a closed agent, a plain open 3.0 card, and a QP soft-break card with and without CRLF. It should write Body, reparse, and check that Body and LastName read back, and that the agent's N line survives exactly when it was present.